The import module's public names are a mix of Portuguese and English. The namespace `importer` and the grouping function `agrupaVerificacao` clash with English siblings like `CheckedRow`, `StagedRow` and `RuleHit`. The API should read in English so callers and maintainers see one naming convention.

This header declares `CheckedRow`, `StagedRow`, `AccountMatch` and `RuleHit` in English inside `namespace importer`. The function that builds the checked rows is still called `agrupaVerificacao`. It takes the staged lines, account matches, rule hits and the backend, and returns rows in the check's order. Nulls sort first on SQLite and last on PostgreSQL. I am renaming the namespace to `import` and the function to `groupCheckedRows`. The `Q_DECLARE_TYPEINFO` lines outside the namespace must be qualified with the new namespace, or they stop naming the types. The implementation file needs the same namespace and function rename.

This is a mechanical rename across the module, not a local patch. The sibling headers carry `contasDoArquivo`, `tipo::Banco`, `Inconsistencia` and similar names, plus a comment that names the grouping function. All of them have to move together so nothing dangles. Every caller and test that qualifies `importer::` still needs a look. Behaviour must not change. A test should still pin the null ordering per backend and the code-point text order under the new name.